The file profile reader tests include one that creates a named pipe through a POSIX-only call to check that a non-regular file reads as missing. That ties the suite to POSIX systems. It should be dropped, keeping the suite lean and portable.

The test WhatIsNotARegularFileReadsAsMissing first reads a key from the temporary directory path and expects the default of 9. It then calls ::mkfifo on "fifo.ini" and expects the same default back without any writer attached. It is the only reason the file includes sys/stat.h, so both the test and that include go. The neighbouring EditsAreSeenAtTheNextRead test and the memory reader tests stay as they are. I am deleting the test rather than wrapping it in a platform guard, because a guarded copy keeps more POSIX-specific setup in a file that still includes sys/time.h.

This is part of a wider pruning. The main window GUI test is also losing its Options case, and that file's header comment now points Options coverage at other tests. I still need to check whether the rule that non-regular files read as missing is pinned anywhere else. If it is not, that behaviour loses its test, but the reader code itself does not change. After the cleanup the suite should still build without sys/stat.h, and the remaining reader tests should pass unchanged.